When an update is installed, the preferences file is deleted, but its copy on the card is left behind. That stale copy can bring the old settings back. Both should be removed. ProcessUpdate should return -2 and say so when either one cannot be removed.

The header documents the cleanup after ProcessUpdate. Once the image is installed and gone from the card, it removes the preferences file, which is the deletion target at index UPDATE_SCENEAUTO. It returns -2 if that removal fails. Nothing is said about the copy of the preferences on the card. If that copy survives, the next boot will probably pick up settings that the update meant to reset. So the deletion for index 4 has to cover both the flash preferences file and the card copy.

I keep the existing -2 outcome and do not add a new return code. Callers already treat -2 as "installed, but leftovers remain", and a copy that cannot be removed fits that meaning. Each failure is still told separately, so it is clear which of the two stayed. I also need to check that the implementation tries both removals even when the first one fails. The comments on the enum and on ProcessUpdate need updating too. A test should check that both files are gone after a good update, and that ProcessUpdate returns -2 with a message when the card copy cannot be removed.